The end-to-end test that shows the hidden clock window from the tray goes around the tray bar. It calls the tray item directly over the session bus instead of clicking the icon in the bar. So it never checks what a user actually does. The test should reveal the window by a real mouse click on the tray icon.

Right now aKillAfterTheAlertsLosesNothing uses xdesktop::activateTrayItem with the clock's process id. That looks up the process's StatusNotifierItem and sends it Activate through gdbus, which is what the tray bar would do on a click. If the icon is never drawn, or a click on it does nothing, the test still passes. I want the test to go through the bar itself, as the desktop test is also being changed to do. The helper is replaced by one that finds the visible gtk-sni-tray-standalone bar and clicks its icons with xdotool.

The new helper does not tie an icon to a pid. Earlier tests in the run leave their deleted icons in the bar for a while, in no fixed order. So it clicks the icons from the right until the condition holds. A click on an icon that belongs to no process does nothing. The condition therefore has to be the real outcome: the clock process has a window named "Clepsa" shown. Here I pass button 1, a plain left click. The earlier check that the window is not shown before the click stays, so the test proves the click is what brings the window up.